The settings window does not behave like the other tool windows. Ctrl+W does not close it, and it does not open centred on the screen. It just comes up at 760×460 wherever Qt puts it. The tool windows should also close on Ctrl+W. The settings window should open centred on the primary screen's available area, as the tool windows do, so that both kinds of window look and feel the same.

ToolWindow already centres itself when no frame is stored, through restoredWindowFrame. It has no keyboard shortcut to close it. AppDelegate::openSettings builds a plain QWidget, calls resize(760, 460) and shows it. Placement is left to the platform, and Ctrl+W does nothing. I don't want to turn the settings window into a ToolWindow, because it doesn't store a frame in defaults. So I'll expose two small free helpers from this file and use them from both places. The first adds a Ctrl+W QShortcut with WindowShortcut context that calls QWidget::close. Closing only hides a kept window, so the delegate can still reopen the same instance. The second centres a given size on the primary screen's availableGeometry and falls back to a 1280×800 rectangle if there is no screen. It clamps the top so a window taller than the area never starts above it.

The delegate then calls setGeometry(centredWindowFrame(...)) and addCloseShortcut on the window it builds. ToolWindow calls addCloseShortcut in its constructor. A test should check that the settings window opens with its centre within a pixel of the centre of the available area. It should also check that the window carries a Ctrl+W shortcut that closes it.